Crash reports lose track of libraries that load after the crash handler is installed. The list of loaded images is read once at startup, so a crash inside a plugin or other library opened later shows frames with no image and a "usedImages" list that leaves that library out. That makes such reports hard to symbolicate. We need a way to bring the image list up to date while the program runs, without racing a crash on another thread. Separately, a SIGSEGV or similar sent with kill or sigqueue should not be reported with a fault address, and SI_QUEUE should get a name.

Today install builds one Prepared object with the file prefix, the header, the start of the body, the usedImages JSON and the vector of images, all read through dl_iterate_phdr at that moment. The handler reads it through a plain global pointer. Nothing ever updates the images afterwards. So any library opened later falls outside every Image range, and writeReport emits frames for it without an imageIndex. A second install call swaps the pointer and deletes the old object, even though a handler on another thread could be walking it at that moment.

To make a refresh possible I want the published snapshot to be immutable and replaced as a whole. The pointer becomes an std::atomic<const Prepared*>. The handler loads it once with acquire and passes the reference into writeReport, so one report reads from one snapshot only. Writers build a complete new Prepared, fill it in, and store it with release. I won't patch the vectors in place. That would mean locking in the handler, and a signal handler can't take a mutex. The cost is that a replaced snapshot is never freed, because I can't know when no handler still holds it. That leak is bounded by how often the images actually change, which is why the refresh should be cheap to skip.

For skipping I use the loader's dlpi_adds and dlpi_subs counters. I store them in Prepared at the time the images are read. A new refresh entry point first asks only for the counts, stopping after the first entry, since the counts are the same in every entry. It rebuilds only when they differ. The counters are present only when the size passed to the callback covers dlpi_subs, so I check that with offsetof. When the loader keeps no counts both stay 0, and then I always re-read rather than trust a zero. Refreshes, and the store in install, are serialized by a mutex so two refreshes can't interleave. The handler never touches that mutex. The architecture string moves into Prepared so a rebuild from a copy of the current snapshot can feed addImage without calling QSysInfo again. The image-reading code that install had inline becomes a helper shared by both paths.

Where the refresh gets called from still needs a look. Probably that is after plugins or other libraries are opened at runtime. Refreshing before install does nothing, because there is no snapshot to copy.

The fault address is a separate issue. hasFaultAddress currently looks only at the signal number. A SIGSEGV sent by kill, sigqueue or tgkill therefore prints si_addr, which in that case holds the sender's pid, not an address. Only a kernel-raised fault has a positive si_code. SI_USER is 0 and the queue/tkill codes are negative, so I'll require code > 0. codeName names SI_USER and SI_TKILL but not SI_QUEUE, so I'll add it.

Tests should pin down several things. A library opened with dlopen after install must appear in usedImages once the refresh has run, and a frame inside it must get its imageIndex. A second refresh with no loader change must keep the same snapshot pointer. A SIGSEGV sent to the process must produce a report with no address subtype, and a sigqueue'd signal must show SI_QUEUE.